When a highlighted line in the preview runs past the bottom of a page and continues on the next page, the highlight colour is lost. The rest of the highlighted text comes out in whatever colour the new page last had. It should keep the line's colour.

In PageRenderer::Plain, once LineY goes past kPageFull, NextPage() is called and drawing carries on with S() pointing at the new page. Each preview page keeps its own ForeColor, so a "[...]" highlight that is in force on the old page is not applied on the new one. The renderer probably sets the colour only at the bracket, and never sets it again mid-run. The paper renderer has the same fault when a wrap goes past kSheetFull and TakeNewSheet() is called.

The simplest fix is to read the current ForeColor before changing page and write it onto the new surface straight after. I prefer this to re-sending the highlight state from the markup renderer, because it fixes the problem where the page actually changes. The test starts at CurrentY 548.5 so that the page break falls inside the bracket. It then checks that "a" is red on page 1 and that "c", after the closing bracket, goes back to black.